When several classroom computers share the program folder, two of them can write the same data file, such as the group configuration, general configuration or a pupil's history, at the same moment. One computer's save then silently overwrites the other's changes. Each writer needs to wait its turn on that file so that nobody's edits are lost.

Today the path helpers in this file build locations under the program folder: records in Dat, level copies, and histories in Inf/Hst, where the pupil name goes through SafeName. Nothing gives writers a shared place to coordinate. I want every computer that writes a data file to take a lock first. The lock has to be a file in the shared folder, because an in-process mutex does nothing across machines. I'm adding a helper that maps any data file to Inf/<its file name>.lock. I use QFileInfo::fileName so the lock keeps a flat name no matter where the data file lives. The catch is that two data files in different folders with the same base name would share one lock. Probably harmless, since that only means some extra waiting.

Callers then need to change. DesarConfigGrup and DesarConfigGeneral take the lock before writing. New read-merge-write functions re-read the file under the lock and apply only the fields this session actually changed. The history save keeps text that another computer has added since we opened the file. Tests should check that a lock held elsewhere makes the save fail and show its own message. They should also check that a concurrent edit to a different field survives the merge.